The generated test database never has any deleted records, but real firm databases hold records users deleted that have not been packed away yet. The generated tables should include some, so the converter meets them. Tables whose every record is a case of a conversion rule must stay free of them.

Today writeFirm sets a fill only when the table's plan has one, wrapping it around ctx. Nothing ever marks a record deleted, so the converter's handling of deleted records gets no coverage. I want one record in fifty deleted (i % 50 == 49), but only in bulk data. The tables with a fill function build specific rule cases, and a deleted one would silently drop a case. So I keep an explicit set of planned tables that are bulk data anyway: ks_dok, ks_fw, rk_dok, klient\klient, v_oss and ks_auto. Deletion applies to those and to every table without a fill. The fill now always runs, calling the plan's fill when there is one and then calling r.remove() when deletion applies and i % 50 == 49.

The test should pin down both sides. For firm 1's ks_dok, walk every record by record number with goTo, not through rows(), which probably skips deleted records. Expect exactly 3 deleted out of its 150. Then check that st_gn, a rule-case table, has none deleted.